The helper program that loads a station and adds a numbered batch of "Line" people from the command line still fills in the person the old way. It describes the category through screen-frame flags, so it no longer matches the personnel input the station now expects. It should keep adding the same people.

Today the helper loads the station, calls `ensurePersonnel()`, and then builds each `PersonInput` from three things: a category caption string, `pilotFrameShown` set to false and `stationFrameShown` set to true. Those flags describe what the screen happened to show, not what the agent picked. `PersonInput` now holds the checked choice as an index (0 Pilot, 1 Line, 2 Operations, 3 Archive) plus its caption, and the frame and archive flags are gone. So I set `category` to 1 and give "Line" as its caption, the same way the personnel file tests build their line person. The station field still comes from PTY, as before. Where the helper prepares personnel, I switch to calling `personnel()` on the station. That probably brings the table in on demand, but I still need to check that it loads it the way `ensurePersonnel()` did.

The rest stays as it is: the long lock wait, the numbered first names, and the last name and count read from the arguments. Whatever drives this helper should still find each person recorded as Line at PTY, with the Line fields kept and the pilot fields left empty.